Window and focus tests fail on busy machines. The window manager can take seconds to show a window and give it the keys, and today's tests give up after a short fixed wait. Tests that wait on the window system should allow much longer, while other waits stay short.

This file's `pumpUntil` runs the message loop until its condition holds, and it always stops after a hard-coded two seconds. Another test file carries its own copy, with a five-second default. One of its call sites passes 10000, and others use bare `pump` calls of 50 or 100 ms before checking focus. Under load, a window can need much longer than any of these to appear and become focused, so those checks fail spuriously.

I'll add a timeout parameter that defaults to 2000 ms, so existing callers behave exactly as before. I'll also define one shared `windowWaitMs` of 30000 ms for waits on the window system, rather than scattering literal numbers. A single long default would make real failures elsewhere slow to report, so only focus and window waits should use the long value. The millisecond counter is unsigned, so I cast the timeout before adding it to the end time. Callers still to change: bare pumps followed by focus asserts become `pumpUntil` with the window wait. Failure messages should report focus and the selection, so a timeout shows what state the field was stuck in.